A data file opened FOR INPUT currently ends only where its closing run of Control-Z bytes begins. A Control-Z with other data after it is read as data. The Microsoft BASIC family reads a data file only up to its first Control-Z, wherever it stands, and old listings count on that. Run under the old-listings setting, they read past the mark and take in garbage that was never meant to be data. Under that setting, FOR INPUT reads should stop at the first Control-Z for EOF and for every read. Without the setting, the present behaviour should stay.

Today the file carries one flag, mEndsAtControlZ. When it is set, ReadEnd computes the start of the closing Control-Z run, caching it against the file's size and mtime, and Eof and ReadData clip to that offset. When it is clear, every byte is read. OPEN sets the flag for FOR INPUT. Nothing handles an embedded first mark. A bool cannot express three behaviours, so I am replacing it with an enum in the header: None, ClosingRun and First. OPEN picks None for modes other than input, First for input under mOldListings, and ClosingRun otherwise. ReadEnd now caches only for ClosingRun.

For First I don't want to scan the whole file for the first Control-Z and cache that offset. Another slot may be writing the file while it is read, and a mark written later at or after the current position has to count. So the check happens at each read. Eof becomes AtFirstMark: a one-byte pread at the position, retried on EINTR. It reports end when the byte is Control-Z, when nothing can be read, or when the file isn't open. ReadData does an ordinary Read, looks for Control-Z with memchr, and returns only the bytes before it. It then seeks back by the difference, so the position sits on the mark and every later read returns 0. That needs <cstring>.

Edge cases: a mark as the very first byte yields a zero-length read, which callers probably treat as end of data. That still needs a look at the INPUT # path. A Read error or a zero return passes through unchanged. The fuzzer should drive First from a control bit so the item reader and record layer run against embedded marks. Tests should pin down several things: EOF is true exactly on a mid-file mark, reads stop there repeatedly, and ClosingRun still treats such a mark as data.